On sway and the other wlroots-based compositors the display tool cannot change the screen mode today. Only GNOME and KDE Plasma are recognised as Wayland sessions. Everywhere else the tool drops to the fixed driver, which reports the current screen and switches nothing. Users of wlroots compositors should get real mode switching, chosen automatically the way the GNOME and KDE drivers are. It should also be reachable from another process, so the guardian and the mode-restoring path work there too. The BD_DISPLAY_DRIVER setting should accept "wlroots" so this back end can be forced for tests.

The header comment lists the back ends as GNOME, KDE, X11, simulated and fixed, and that list matches what CreateDisplayDriver tries. Step 2 covers only the GNOME driver and then the KDE driver on the tool's Wayland socket, or on WaylandSocketPath(). A sway session matches neither. It may not reach the X11 driver either, because XWayland is excluded from step 3. So it most likely ends on the fixed driver, and the screen switcher has nothing to switch. The gap is a missing driver for the wlroots output-management protocol. I am adding TWlrootsDisplayDriver in its own file pair, like the other back ends.

I am placing it in step 2, after KDE, on the same socket and with the same ShownBy check against the compositor process. The check matters for the same reason it does for KDE: a compositor that answers on the socket but does not show the tool's display must not be used. In the creation code I am lifting the socket computation out of the KDE branch so both drivers share it. I am also skipping both branches when the socket path is empty, instead of connecting to nothing. TBackEndChoice gets a Wlroots flag. ChooseBackEnds sets it when BD_DISPLAY_DRIVER is unset or is "wlroots", and the comment saying which values narrow step 2 has to name it. Locator gains "wlroots <Wayland socket>", and OpenDisplayDriver has to accept that kind so the guardian process can reopen the display.

With three compositor drivers, the repetition is now plain. Every one of them, plus the fixed and simulated drivers, overrides the five window methods with the same "no windows" bodies. Rather than copy those bodies a fourth time, I am adding TWindowlessDisplayDriver, which holds them, and deriving the fixed, simulated, GNOME and KDE drivers from it. That behaviour does not change: they still list no windows and move none. The request checks, device capabilities, trial bookkeeping and joined layout repeat in the same way across the compositor drivers. I am moving those into a shared CompositorConfiguration.h and saying so in the overview comment, because putting them in yet another base class would tie them to the driver hierarchy. That shared code and how the existing drivers move onto it still need a careful look.

One wlroots case needs a new hook. A headless compositor's output may list no modes at all and still accept any custom size. EnumDisplaySettings would then offer nothing, and the switcher's required resolution could never be found. I am adding a virtual AskForMode(width, height) to TDisplayDriver that does nothing by default. A driver that accepts any size lists the asked size as a mode from then on, and the others keep listing only what the display offers. The screen switcher probably has to call it with its required size before it enumerates, and I still need to check where that belongs.

Edge cases include a compositor on the socket that speaks neither protocol, which should fall through to step 3 as before. Another is a KDE compositor that also advertises the wlroots protocol. KDE is tried first, so KWin keeps its own driver. With BD_DISPLAY_DRIVER set to "wlroots", GNOME and KDE are skipped, and X11 is skipped too because X11 is true only when the setting is unset or "x11".

For tests, the restore child program gets a "wlroots <Wayland socket>" kind with candidate 800x600, so the signal and guardian restore paths can be run against a headless wlroots compositor. A test should confirm that a driver opened by locator restores the mode found at open. It should also confirm that AskForMode makes the required size show up in the enumeration on a mode-less output and leaves other drivers' lists unchanged. Finally, it should confirm that forcing "wlroots" selects that driver or falls back to the fixed one.